The frame walk inside ReadId3v2 works out, inline, whether a frame can show a field, and under which identifier. An ID3v2.2 frame is mapped to its ID3v2.3 counterpart, and TDRC is accepted beside the ID3v2.3 field frames. Mixed in with reading and claiming, this is hard to follow and to check. That identifier rule should be clear on its own, with the reading behaviour unchanged for every tag version.

Right now the lambda handed to WalkFrames branches on header->Version. For version 2 it looks up FieldOfFrame(id, 2) and, on a hit, swaps in field->FrameId. For any other version it skips the frame unless FieldOfFrame(id, 3) finds it or the id is "TDRC". Only then does it read the data and call ClaimOf. Neighbouring code is moving in the same direction: the write path is being broken into small named pieces. So I'm pulling this rule out into a helper in the anonymous namespace that returns the identifier, or an empty view for a frame that shows no field. The walk then becomes "get id; if empty, continue".

Using an empty string_view as the "none" signal is fine, because no real frame id is empty. For version 2 the helper has to return field->FrameId, which points into the field table and not at the frame's own bytes. That keeps the returned view valid for as long as the table lives. For versions 3 and 4 it returns the input view, and frame.Id lives through the callback, so that holds too.

TDRC has to stay accepted even though FieldOfFrame(…, 3) doesn't list it. Tests should pin down a few cases. A v2.2 frame should be claimed under its v2.3 id. A v2.4 tag with only TDRC should still show the year. An unknown frame should be skipped, and should not be counted toward `settled`.